The single-instance lock is taken on a helper thread as soon as the program starts. If that helper touches Qt first, the application created afterwards may treat a thread other than the real main one as its own. Its events would then run on the wrong thread. Startup should leave the toolkit sure that the main thread is its thread.

Right now `QtPlatformServices::lockEarly` starts a `std::async` task at once, with `std::launch::async`. That task builds an `InstanceLock` and calls `acquire()`. It runs on its own thread before the application object exists. If `InstanceLock` asks Qt for its thread in any way, Qt takes the first thread that asks as its main thread. That could be the helper. The application created next on the real main thread would then be out of line with Qt's view of its own thread. Which code inside the lock actually reaches Qt still needs a look, but the race is there whenever it does.

The smallest fix is to call `QThread::currentThread()` on the calling thread before starting the async task. That settles the question before the helper can. A comment should explain why the call exists, or it looks pointless and gets removed later. I also need the `QThread` include. Other fixes are possible, but reordering startup or keeping Qt out of the helper would touch more code.

A test could start the lock early and then create the application. It should check that the application object's thread is the main thread.